The command-line tool can only show and check a volume. It cannot defragment one, so users still have to open the interactive app for that. Add a `defrag` command, with options to skip packing free space and to skip the final review. Also add a `demo` command that builds a fragmented sample volume and defragments it, so people can try the tool without risking a real disk.

Right now `RunCommandMain` parses the shared run options (`--map`, `--png`, `--log`) into a `RunOptions` struct private to the implementation file. It takes `pack` as a separate bool, which view and check both pass as false, then parses the volume and runs. A demo command lives in its own file and needs to call a run directly with options it builds itself, such as map on and a png path. It cannot do that through argv parsing alone. So I move `RunOptions` into this header, give it `pack` and `review` fields that default to true, and split the run out as `RunVolume(name, command, options, volume)`. The header then needs `app/launch.h` and `cli/volume_args.h` for `app::RunCommand` and `VolumeArgs`.

`--no-pack` and `--no-review` must be accepted only for defrag. View and check should still reject them as unknown. `review` has to reach `ctx.mode.ReviewAfterDefrag`. Tests should cover three things: that defrag honours both flags, that view rejects `--no-pack`, and that demo writes its image and the before picture into the chosen folder.